Several benchmark files each carry their own private copy of the same helper that copies a frame's dimensions, mono flag and three planes back into a working image between runs. Some also duplicate the helper that computes frame byte counts. These copies drift and add clutter. The benchmarks should share one definition instead.

In this wavelet benchmark, a file-local `restore` copies width, height, mono and the three planes from the source frame into `wb.table[0]` while timing is paused, before each in-place run. The same body appears as `restore` or `reset` in the edge/noise, tone and operation benchmarks. Several files also define an identical `frame_bytes`, which computes sample_count × 3 × 2. I'll put one inline `reset_picture` and one `frame_bytes` in the shared `vora::bench` header next to `temp_folder`. Every call site then goes through the `vora::bench::` names. Each copy assigns the same fields in the same order, so the timed behaviour stays the same.

I prefer a shared header over a base fixture class. The call sites are plain functions that use the workbench or a working image directly, so a free function changes the least. This file never used `frame_bytes`, so here only the restore call changes. I'll still check that no leftover local copy anywhere shadows or conflicts with the shared names. The benchmarks building and reporting the same byte counts is the practical check.